When a project is closed, or its opening is undone, the drawn layer lines that are kept below zoom 1 for later redraws stay held. They belong to the old project, so they use memory after it is gone. They also risk being reused for a project they were not drawn for. They should be released together with the rest of the project's map state.

The object layer code now keeps a plane of a layer's lines drawn at the scale of its zoom level. It reuses that plane on later redraws when the same chains, in the same colours, at the same level, are drawn again. That plane and its record live past a single redraw, so nothing frees them when a project goes away. Frm has two teardown paths. Project_Close_Cleanup runs Map_Tiles_Delete and then Edit_Leave. Project_Open_Undo runs Map_Tiles_Delete, Project_Arrays_Reset, Window_Clear and malloc_trim. Neither path knows about the kept plane.

I am adding a call to Object_Layers_Forget right after Map_Tiles_Delete in both paths. In the undo path this also puts it before malloc_trim, so the freed memory can go back to the system. It also comes before the arrays reset, so nothing can read stale object indices against the new arrays. Putting the forgetting here, next to the tile cleanup, keeps all project teardown in one place. Hooking it into some other reset would scatter it. The rule that reuse needs an exact match on object, colour, width and Made_No probably already stops a wrong replay. Even so, object numbers repeat across projects, and Made_No may repeat as well, so an explicit release is the safer choice. A test should close a project, open another whose layer has matching object numbers below zoom 1, and check that the lines are drawn fresh.